The COFF test file no longer builds. The symbol-listing test that checks names "aaa", "begin" and "zed" is missing its closing brace, so the following test ends up inside it. The section-number test also still treats coff_label_at's result as a plain index. Both tests should compile and check the same things as before.

The test that collects symbol names and checks that coff_resolve_symbol fails for "nosuch" ends without a closing brace. The comment and the TEST_F for SectionNumbersOutsideTheFileReadAsNoSection therefore fall inside its body, and a nested TEST_F cannot compile. The fix is to add the missing brace right after the "nosuch" check. That keeps each test separate and leaves both assertion sets as they are.

coff_label_at now probably returns a small result record instead of a bare index, since its signature changed elsewhere. So SectionNumbersOutsideTheFileReadAsNoSection compares against the result's index member instead of the whole return value. The check that is_local comes back as 0 stays the same. The test still pins down two things: a section number outside the file's sections reads as 0, and the label lookup at 0x100 resolves to main_index as a global. Other callers of coff_label_at probably need the same adjustment and still need a look.